Several GL calls that do heavy driver work currently run with no coordination between threads. These include texture uploads, mipmap generation, buffer uploads, draws, clears, flushes, finishes and pixel reads. Where several contexts or threads share the driver, these calls can interleave in the driver and fail or misbehave. These calls should be serialized across the renderer so that concurrent texture uploads and rendering stay reliable.

In this file, UploadTextureImage and UploadTextureSubImage drain errors and set the unpack alignment. They then call glTexImage2D or glTexSubImage2D directly and finish with CheckUpload. Nothing stops another thread using a different context from entering the driver with its own heavy call at the same moment. The same pattern probably holds wherever large data moves through the driver: mipmapped alpha textures, the stipple texture, glGenerateMipmap in TextureState, glBufferData, draws, glClear, glFlush in the pooled-context destructor, glFinish before handing off an offscreen texture, and glReadPixels in snapshots.

I'll add a scoped lock from platform/gl/gl_driver_lock.h and wrap only the heavy call in a small block. Unpack-alignment setup and the error check stay outside it. Taking the lock per call, not per function, keeps hold times short and avoids nesting if helpers call each other. I need to check that the lock is never taken twice on one thread; in the draw paths it covers the whole body after any early return. A test should upload textures from two pooled contexts at once and verify the pixels and that CheckUpload reports no errors.